Fixed-width detection sometimes takes a file that is really one long text repeated line after line for a layout of fixed columns. An example is the lines of a quoted value spread over many lines. Such input should not be reported as fixed-width. Misreading it splits ordinary text into bogus columns.

In DATAFILE_DetectFixedWidth, when the delimiter appears everywhere but not at the same places, the code still accepts a fixed-width layout. It needs enough columns: at least 3 when nine lines in ten have few lengths, otherwise 5. It then clears delimiterEverywhere. Lines that are all the same text pass this test easily, because every column position lines up trivially. Repetition is not evidence of records. So in this branch only, I also require the lines to be mostly distinct. If fewer than half of them differ (distinct count times two below the line count), I return empty.

A std::set of string_view over the lines is cheap and needs the set header. The check only runs in the branch where the delimiter does not line up, so files that are clearly fixed-width are probably unaffected.

Tests should pin down three cases. A block of one repeated text with scattered commas must be rejected. A genuine fixed-width file whose delimiter sits at varying places must still be detected. A file with exactly half its lines distinct should still pass, since the comparison is strict.